The time helpers used by the remote config service, meaning `Instant` and the time-text header, are stuck under the services layer. The base layer and other callers can't share them without reaching into `services`. They should come from the base layer instead, so callers can write plain `Instant` and avoid layering violations.

Today the remote config service header pulls its `Instant` type from `host/services/common/time_text.h`. `ServerSide::now` is declared as `std::function<services::Instant()>`. Every caller spells it `services::Instant`: the test fixtures building `TemplateServer`, `DeviceFactsKeeper` and the server side, and the app's `wallClock()`. Time representation is a base concern. Keeping it under services pushes anything below services to depend upward. The fix is to have the header live in `host/base` and have `Instant` resolve without the `services::` qualifier.

So I switch the include to `host/base/time_text.h`. I change the `now` signature and every lambda returning `Instant{}` to the unqualified name. This includes the fixture in this test file and the sibling service test, plus `wallClock()`. I could add a `services::Instant` alias to ease the transition. I'd rather not leave two spellings around.

Still to check: any other user of the old header path or of `services::Instant`, and whether unqualified lookup finds `Instant` in each file's namespace. That lookup probably holds, since these files sit in an enclosing namespace. Behaviour doesn't change. The existing tests compiling and passing is the check that matters.